The map store detail page should open an installed map only through the application that opened the page. Today it probably finds the application through a process-wide shared host, like the Wikipedia screens did. Which application gets the request then depends on global state, and a test cannot tell which one was asked. I want the page to be given its host when it is created. Tapping "Map downloaded" should open the map through that host. A page created without a host should show that button dimmed rather than offer an action it cannot carry out.

Across the Wikipedia code, I am replacing the `CBWikipediaHost::shared()` lookup with services handed in at construction. `CBWikipediaWalkViewController` and `CBWikipediaTableVC` now take a `CBWikipediaServices`; the walk screen reads the host from `services_.host.lock()`, and the table hands `services.host` to its base class. `CBWikipediaViewer` is built from those same services instead of having a manager set on it. The map store detail screen is another user of the host. It asks the host to open an installed map by identifier, and the same reasoning applies to it. I need to check how `CBMapStoreDetailVC` reaches the host today. It probably calls the shared accessor when the download button is tapped.

The plan is to give `CBMapStoreDetailVC::create` a host argument after the existing ones and keep it weakly, the way the walk screen keeps its host. When the map is installed, the button reads "Map downloaded". Its action calls `openInstalledMapWithIdentifier` on that host. A screen with no host has nothing to call, so it disables the button while keeping the same title. Falling back to a global would hide exactly the wiring mistakes this refactor is meant to expose. One case needs care. If the host has been deallocated by the time of the tap, the action should do nothing and must not crash. Every caller that builds this screen also has to pass the host along, and those callers need a look.

The test needs a host that records what it is asked to open. I'll write a small `OpeningHost` subclass of `CBWikipediaHost` with no-op overrides for the remaining pure virtuals. I'll install "neubrandenburg", hand the host to `create`, and wait until `mapInfoIsValid()`. Then I'll check the title and that the button is enabled, send a touch-up-inside, and expect exactly `{"neubrandenburg"}` in `opened`. A second screen built through the fixture's `open` helper gets no host, and its button must report as not enabled.